The GTO-raising benchmark times the program's run against the lean Boost.Odeint anchor and reports end states and timings as counters. All of that timing and reporting sits inline in the one benchmark function. That makes it awkward to add more cases, for example other orbits or other thrust set-ups, without copying the same loop and counter block each time. The counter names and the best-of-iterations timing should stay exactly as they are today, so that results remain comparable. What is wanted is a way for each benchmark case to supply only its own set-up and anchor run.

Today BM_GtoRaising200Days does everything itself. On every benchmark iteration it calls SetUpCase(folder), times RunComputation() with std::chrono::steady_clock, and keeps the minimum. It reads the program's end state from SmaOfYcart(), Ycart[7] and TTEMPS. It then times AnchorRun(anchorSteps) the same way and takes the anchor's sma and mass from the returned AnchorState. After the loop it writes nine counters, among them program_s, anchor_s, ratio, the end days, sma in km, mass in kg and anchor_steps. Only two things are specific to the case: how the case is set up, and which anchor runs. Everything else is generic, so a second case would copy the whole block.

I'll move the generic part into the shared header, next to AnchorSma, as a function template in runbench. It takes the benchmark::State, a set-up callable and an anchor callable that receives the step count by reference. A template with lambdas fits better than std::function or a base class with virtual hooks. The call happens once per iteration around timed regions, and the set-up lambda needs to capture the RunFolder by reference. The existing benchmark then shrinks to a single call that passes a lambda calling SetUpCase(folder) and one forwarding to AnchorRun.

The set-up call stays outside the t0–t1 window, just as now, so folder and config preparation is not counted in program_s. The order inside each iteration stays the same: set up, program run, read program state, then anchor run. Keeping that order matters, because the program's globals are read before the anchor runs. The initial 1e300 sentinels stay, so the counters take the best time over iterations. One thing to note is that anchorSteps keeps the value from the last call, because the anchor writes it through the reference. That matches the current behaviour. If the state loop were to run zero times, ratio would be 1e300/1e300, but that was already so before.

The header now needs <algorithm>, <chrono>, benchmark/benchmark.h, RunDriver.h for RunComputation and RunState.h, probably for Ycart and TTEMPS, so that it compiles on its own. The benchmark file may keep or drop its own includes; those are worth a look afterwards. The benchmark's output is the check. The counter names and values should match a run made before this refactor within normal timing noise. The end-state counters should match exactly, since the computation is unchanged.